The desktop app has no way to upload a published blog folder to the server. The validator and history dialogs can already be opened from the standard dialogs, but the blog-upload window cannot. Users need to open it for their published folder, so the site can be put online from the app.

StandardDialogs acts as the shell's single place for opening modal windows. runValidator builds a feeds::Tfrm_validator on the stack, sets the feed name and calls exec(), and pickHistoryLink works the same way. I want a matching runBlogUpload(parent, publishedFolder) that builds transfer::Tfrm_uploadblog with the parent and folder and runs it modally. That means including its header here. Passing the folder to the constructor, not through a setter, probably matches that dialog's constructor, but I still need to check. The declaration also has to go into the StandardDialogs header, and any fakes of this interface need the new method too.

The caller decides which folder to pass, probably published/ under the user folder, as the CLI's upload-blog does when no folder is given. A test should check that triggering the blog-upload action opens the modal dialog with that folder, in the same way the feed-upload test reads the active modal widget.